The codecs layer (zip, unzip, lzma) keeps its own private file-system helpers: path normalisation, creating the directories leading to a file, stat, and raw open/close/fallocate calls. The runtime already has a shared file-system layer for all of this. Having two copies means the codecs can behave differently from the rest of the runtime on paths and file creation, and every fix has to be made twice. The codecs should rely on the runtime's shared file and path facilities. Archive extraction, packing and decompression must behave as they do today, with the same error messages.

Today this helper file in runtime::codecs::files carries several things of its own. There is directory_of. There is a status() built on lstat. full_path joins a relative path onto getcwd and folds "." and ".." segments. create_path_to_file mkdirs each prefix of the file's directory and then checks that the result is a directory. The fd_t wrapper closes with ::close and has an out-of-line move assignment. out_file_t unlinks the target and then calls ::open with O_WRONLY|O_CREAT|O_EXCL|O_CLOEXEC, and each of those two steps has its own copy of the same "unable to create file" raise. prealloc calls ::fallocate with FALLOC_FL_KEEP_SIZE, and close calls ::close directly.

All of this duplicates what the runtime's fs and path headers provide: open with OF_* flags, close, prealloc, get_absolute_path, create_path_to_file, fs::stat and file_t. I will drop the private copies and route the remaining code through file_ops.h. The other option is to keep thin local wrappers that forward to the shared calls. That would only keep a second name for the same thing, so I will switch the callers directly. In unzip, full_path becomes runtime::file::get_absolute_path, and create_path_to_file takes an lstr_t. In zip, the unlink becomes file_t::remove, the fstat becomes fs::stat, and open goes through runtime::file::open. In lzma, file_decoder::run checks the source through file_t.

fd_t keeps release, but reset now takes the descriptor to adopt. That lets out_file_t do fd_.reset(fd) once file::open succeeds, and then the move assignment has no user here. The header has to declare reset(int), probably with -1 as the default so existing reset() calls still compile. It also has to drop or default operator=; other users of fd_t assignment still need a look. In the constructor, the unlink and the open share one condition and one raise with the unchanged message. last_error reads the saved errno, so file::open must leave errno set on failure. I also need to confirm that it still requests close-on-exec as the old O_CLOEXEC did.

prealloc will take a uint32_t, presumably to match the width of the shared prealloc. Callers that pass 64-bit sizes now narrow implicitly, so I have to check each call site and see what the shared prealloc accepts. Whether it still uses keep-size semantics also needs confirming. Errors from prealloc stay swallowed under error_saver_t, as before.

On paths there are some edge cases to handle. The old full_path kept a trailing slash when the input had one, and it mapped an empty result to "/". unzip builds root_slash itself and compares target prefixes against it, so get_absolute_path has to normalise ".." the same way, or entries that climb out of the root could slip past the prefix check. The old create_path_to_file returned -1 with EINVAL for an empty name and ENOTDIR when the parent was not a directory. The shared one should report errno in a way that keeps the "unable to create path" message meaningful.

Tests should cover these points. Creating an out_file_t over an existing file replaces it. Creating one in a missing directory raises with the same text. Unzipping nested entries creates the directories. Names with ".." that escape the root are rejected. A zip of a file stores its mtime, and lzma decompression of a missing or non-regular source raises the "file open error" message.